Each caller that advances a block run has to pass in its own lambda for running a model stage. That lambda is always the same RunModelStage call on the run's state. The caller should only give the block run the hour count, whether it is final, and what to do with each finished span. The stage work belongs to the block run itself, so no caller can pass in a different or wrong runner.

Right now RunBlockOrder's non-block path builds a BlockRun over the state. It then defines a run lambda that just calls RunModelStage(state, k), and hands that lambda to every Advance call along with a do-nothing span callback. The BlockRun already holds the state, so the runner parameter carries nothing the run doesn't know. It is repeated at each call site as the engine moves toward a shared computation path, and it could drift there. I'll drop the runner parameter from Advance and have BlockRun call RunModelStage on its own state. Advance keeps the known hour, the final flag and the span callback.

Other callers of Advance need the same trim, and I still need to find them all. The order of work has to stay as it is: Advance at each multiple of step below HourCount, then once with HourCount and true. Failed() and RaiseIfFailed() also stay as they are. A test should check that this path still gives the same outputs and the same failed stage as ComputeModelInBlocks, for several step values.